Turning a night's observation file into something ready for identification (reading problems, dropping observations whose station is unknown, finding each observation's site, grouping observations into tracklets) happens only inside the report code's night preparation. The helpers for UTC time text, observation sites and shown tracklet designations are private to that code too. Any other caller that wants to name a night's observations has to copy that logic. The preparation should be available as shared identification code, with the same messages and ordering as today, so that other callers and tests can use it.

Right now the file that builds the report does everything in `prepared_night`. It collects `read.problems` into a list of (position, text) messages. It walks `read.observations` and calls a local `observation_site`, which gives a geodetic site for roving observers, a zero vector for space observers, and the station's Earth-fixed coordinates otherwise. When that call returns nothing, it adds "unknown observatory code '…'" and skips the observation. The same file also holds `utc_text` and `shown_designation`. None of this is reachable from outside the file, even though it is about identification in general and has nothing report-specific in it.

I'll move the pieces into the identification unit. `identification_time_text` keeps the exact format string. `observation_site` keeps the same switch and the same test for a missing station or one without coordinates. `shown_tracklet_designation` replaces '|' with blanks and trims them. It can't call the report file's `trimmed`, so I inline the find_first_not_of and find_last_not_of trim, including the empty result for an all-blank key. On top of these I add an `identification_night` step that takes the `ObservationsResult` by value so the observations can be moved. It returns the kept observations, one site for each, the messages, the tracklets from `tracklets_from_observations`, and two index maps: `tracklet_of` and `member_of`, one entry per kept observation.

One subtle point is message order. Problems come first, then unknown-station messages, so I stable-sort by position to get file order. A stable sort keeps same-position entries in the order they were added. I could have left the loop in the report and exported only the helpers. But then the tracklet grouping and the index maps would still be rebuilt by each caller, which is the duplication this change is meant to remove. The report's `prepared_night` then uses `ready.observations` by index, and `observation_row` calls the renamed time function. Whatever later code in that function used the old messages or tracklets probably needs to be moved over to `ready` as well. The new includes in the source and header (algorithm, formatted text, geodetic site, time scales, observatory codes, vectors) come with the code.

Tests should check the following:
- the timestamp format, for example zero-padded fields and seconds to three decimals;
- a space observer gives the geocentre;
- an unknown station drops the observation and produces the message with its position;
- problems and unknown-station messages come out interleaved in position order;
- `sites` stays the same length as the kept observations;
- `tracklet_of` and `member_of` point back to the right member slots;
- designation trimming, including an empty or all-'|' key.